The source files have drifted apart in layout. Some lines run far wider than others, short switch cases are packed onto single lines, lambda bodies are braced inconsistently, access specifiers sit at different indents, and include order varies between tests. The whole codebase should follow one consistent, formatter-enforced style, so that reviews stop dealing with whitespace noise and future edits do not reshuffle unrelated lines.

In this engine source, a few lines exceed the line width the rest of the project keeps to. One is the `ReadNameLists` call in `ReadSystemData`. Another is the three-part condition in `InitSystems` that checks that `WindowManager` and `GraphicsSystem` come first in `m_initList`. The lambda handed to `std::thread decoder` also opens its brace on the same line, while the formatter's lambda bracing puts the brace on its own line. None of this is a bug. The problem is that layout is left to whoever last touched a line, so every re-run of the formatter would produce incidental churn.

Rather than hand-tidying these spots, I apply the formatter settings across the tree. Long calls and conditions break after a comma, `=` or `||`, or before a streamed `<<`. Lambda bodies get their own braced block, and switch cases stop sharing a line with their statement. In the tests, access specifiers take a small negative offset, and each test file's own header moves ahead of the other includes. Only whitespace, line breaks and include order change. The `||` chain keeps its short-circuit order, and the `decoder` thread still sets `m_loadingDone` after `LoadInBackground`. The include reordering in the tests probably deserves a build check, since a header that quietly relied on an earlier include would now fail. No behavioural test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no changes.